Objects that a device does not hold itself, but that another local device sharing its station holds, are resolved inconsistently. Lookups go through a station-devices hook on every request and scan each device in turn. Alarm acknowledgement does not follow that sharing at all, and the alarm and enrollment summaries ignore the station the request came to. The object table should keep station ownership current as objects come and go, so that resolution is fast and consistent across services.

Today object_ResolveTarget calls object_StationDevices for each miss. That asks the station_devices hook for the device list, copies it into a vector, and probes object_Find on each device. The Device-object path does the same through at_station, and taken_at_station loops over every device at any station the owner shares. None of this knows which device actually holds a given object, so the answer depends on hook order. I want a station index that the object table keeps up to date. Callers can then ask for the holder on a network, or whether two devices share one, without walking devices.

In this file, objtable_insert reports each new object to the index with its owner, type and instance. objtable_remove has to find the entry before htab_remove_elt, since the owner and id are gone once the element is deleted. It reports the removal only after the entry is out of the table. A missing entry returns early, and a null object is not reported either way. objtable_destroy clears the index so a rebuilt table starts clean.

Tests should pin down three things. Inserting, then removing, then reinserting an object keeps holder lookups correct. Destroy leaves no stale holders. An object the own device holds wins over one held by a peer at the station.